Multi-page invoices and similar documents give no carried total. When the line items spill onto a second page, the foot of the first page shows no running sum ("Übertrag") and no "bitte wenden!", and the next page's head does not repeat the sum. Readers have to add up the earlier page by hand. The printed sum must match exactly what the visible lines show, including gross amounts when lines are printed gross, negated amounts, and group lines whose amount is blanked. For that, each invoice line needs to carry its amount as a number, not only as formatted text.

Today the `betraege` helper computes the line amount `zeile` in cents. When `nabrechnungstyp` is 0 and `RechpostenBrutto` is set, it adds `prozentVon(zeile, satz)` to get the gross figure. Then it hands back only two strings, the unit price and the total. `baueRechnungsZeilen` copies those strings into the row, and the printer fills labels from them. So nothing downstream can sum the lines without parsing formatted text. Parsing is fragile with German decimal commas, and it could not tell an empty group total from a zero.

I give the `TBetraege` result a third field: the cent amount that the total string shows. In the gross case that is the same `brutto` value that gets formatted. In the net case it is `zeile`. Computing it once in the same place keeps the number and the text from drifting apart. Recomputing it in the report filler from anzahl, preis and satz would duplicate the gross/net rule. The row struct gets a matching `betrag` that defaults to 0. The main row copies it, and so do group members that carry their own price. Members whose group line carries the amount keep the default 0, as do plain rows that never set it. When `LAGruppeRechnung` is 2 and the group has members, the group line's strings are cleared. Its `betrag` must be zeroed there too, or the carried sum would include an amount nobody sees. Negative amounts come in through `vorzeichen` already in the price, so cancellations sum correctly.

The report filler then adds up the row amounts as they are laid out, and shows the sum at the page foot and the next page's head. A test should check the gross case: the amount equals the net cents plus `prozentVon`. It should also cover the net case, a negated (cancelled) line, a member line that shows no amount, and mode-2 groups having a zero amount.